`evaluate` scores a name but says nothing about how it sounds or where it comes from. It gives no tone or level/oblique pattern. It does not warn when the full name sounds like an unfortunate word, such as 范统 sounding like 饭桶 or 杜子腾 sounding like 肚子疼. It also never cites a classical line that holds the given name. Parents choosing a name care about all of these.

The report should show each character's tone and the name's 平仄 pattern. It should add a homophone warning line only when one applies, and a "出处：" line when the given name has a classical source. `--json` output should carry all of this as structured fields, so scripts do not have to parse the text.

Right now `evaluate` builds a list of coloured lines for a name: score, name, traditional form, pinyin, strokes, elements, character meanings, the five grids, explanations and the star sign. With `--json` it emits the score plus those same lines with their colours. For a one-character given name such as 张伟 that comes to 33 lines, and a test pins that count. Nothing in the report speaks to sound or provenance. There is no tone, no meter, no check for embarrassing homophones or for characters with more than one reading, and no link to the classics. The generator is gaining options to avoid bad-sounding names and to keep only names with classical sources, so evaluation should be able to say the same things about any single name.

I want the facts worked out once as data and then rendered two ways. The report gets a 声调 line right after the 名字音韵 pinyin line, or right after the 纳音 line when a name has no 名字音韵 line. It gives each character's pinyin and tone name, with the 平仄 pattern in parentheses. That applies to every name length, including two-character surnames and three-character given names. The JSON gains a `tones` array whose entries hold `char`, `pinyin`, `tone` and `meter`, for example 范 as fàn, 去声, 仄. It also gains a top-level `meter` string such as 仄仄. The other option would be to add the text lines and let `--json` users scrape them, but the lines mix labels, full-width punctuation and line breaks. Callers such as the generator's tests already want structured answers, as the new `sources` command does with its `--json`.

Warnings go under a `warnings` object with three arrays: `homophones`, `sound` and `polyphones`. These arrays are always present, even when empty, so consumers can index them without checking first. A homophone entry carries the matched `chars`, the `word` it resembles, `why` and a `strength`. For 范统 that is 饭桶, 贬义, strong. In the text the warning becomes one line of its own, "谐音提示：范统 ≈ 饭桶（贬义）". When nothing matches, as with 李思远, no 谐音提示 line appears at all, rather than an empty one.

Sources go in a `sources` array whose entries hold at least `text` and `line`. The text report shows "出处：" plus the first source's text. For 张浩然 the source's `line` must contain 浩, so a match has to involve the given name's characters. For 张伟 the line count becomes exactly 34 with only the tone line added. That implies no source or warning line appears there, and I need to make sure the rendering only emits those lines when there is something to say.

The tone line shifts later indices, and the tests have to follow. In the command test the 字义 line moves from 13 to 14 and the star sign from 32 to 33. The report-level tests shift in the same way. Where a later index could move again depending on optional lines, as with the 欧阳明 grids, it is sturdier to find the line by content than to hard-code its position.

The new command tests should pin down several things. They should check the exact homophone text for 范统 and 杜子腾 and its absence for 李思远. They should check the JSON shape for 范统: the first tone entry, the meter, the first homophone object, and that `sound`, `polyphones` and `sources` are arrays. For 浩然 they should check that a non-empty `sources` is matched by an identical "出处：" line among `lines`, and that the source line contains the character.